Two test rigs for the update fault tests, UpdateRig and FaultRig, each carry their own copy of the same two checks. One lists how the local copy differs from release two. The other lists files that match neither release. The copies have already drifted in wording and layout. A fix made to one rig's check can easily miss the other, and then the two suites would judge the same outcome differently. I want one shared definition of each check, used by both rigs, so that both keep exactly their current results.

Today UpdateRig::differences_from_v2 snapshots the copy directory with snapshot_tree. It reports "missing: " for each path in v2 that is absent from the snapshot and "differs: " for each path whose entry is not equal. It then reports "left over: " for each snapshot path that v2 lacks. files_of_neither_release walks the snapshot and lists each path whose entry matches neither v1 nor v2 at that path. FaultRig holds the same two bodies. Its second check is written as one long negated condition rather than two named booleans, but it tests the same thing. The duplication is the whole problem. Nothing is broken yet, but the two rigs can silently disagree later.

I plan to put both checks in the faults namespace, in this header beside stop_nginx and pid_lines. The rigs already use those helpers through thin member wrappers. I'll make them free inline functions that take the copy path and the release maps explicitly: differences_from(copy, want) and files_of_neither_release(copy, v1, v2). The first takes any expected tree rather than being hardwired to v2, which costs nothing and lets a test compare against release one if it ever needs to. I could instead make FaultRig reuse UpdateRig, or give both a common base, but FaultRig already derives from Rig. Free functions avoid tying the two class hierarchies together. The members differences_from_v2 and files_of_neither_release stay as one-line forwarders, so existing calls such as EXPECT_EQ(differences_from_v2(), "") need no edits.

The output must stay byte for byte the same, because tests compare it to "" and may print it on failure. That means the same prefixes, the same newline after each entry, and the same order. The order comes from iterating the want map and then the snapshot. That is probably sorted, since want is a std::map, but I should check what snapshot_tree returns. tree_entry comparison must keep using operator== through the negated form, as both old versions do. A path present in v1 but changed in v2 still counts as fine if it matches either release.

This header must see tree_entry, snapshot_tree and <map> at the point where the functions are defined. I need to check that this header includes them. The new block sits right under the comment that belongs to stop_nginx, so that comment should move down to stay with stop_nginx. No new test is needed. The existing fault suites exercise both rigs, and they should still pass unchanged as proof that the behaviour was kept.